Every HTTPS request our HTTP client sends makes libcurl parse the system's trusted-root bundle again, which costs tens of milliseconds per handshake. A handle serves only one request, so libcurl's own cache never helps. The system roots should be loaded once per process and reused by every request, on every thread and by every copy of a client. An extra CA file must still add to the system roots rather than replace them. A bad CA file should be reported by `send()`, not at construction. If libcurl is not built with OpenSSL, an extra CA file should be refused rather than silently ignored.

Today the constructor reads `options_.caFile` straight away and keeps either its text in `caPem_` or the failure in `caError_`. In `send()`, when there is extra PEM, I turn libcurl's CA cache off and install `onSslContext`. That callback parses the PEM on each connection into the store libcurl has already filled from its default bundle. Without a CA file I do nothing, so libcurl loads and parses its compiled-in bundle for each handle. Its cache lives in the handle, and we make a fresh handle per request, so the bundle is parsed again on every HTTPS request. That repeated parsing is the cost I want gone.

My plan is to build one `X509_STORE` and hand it to each connection from the SSL_CTX callback. The callback takes a reference with `X509_STORE_up_ref` and gives it to `SSL_CTX_set_cert_store`. The system roots come from `curl_version_info`'s `cainfo` and `capath`. I parse them once per process under a `call_once` and keep them as X509 objects with their own references. Each client then builds its own store from those roots, adds a hash-dir lookup for the folder, and adds its extra certificates. I set `X509_V_FLAG_PARTIAL_CHAIN` because libcurl normally sets that flag and I don't want verification to change. With the shared store in place I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so libcurl has nothing of its own to load.

The other option the code suggests is to keep the per-connection callback and just cache the PEM text. That still parses on every handshake, so I'm not taking it.

The store lives in a `Trust` object held by `shared_ptr`. That way copies of the client share it, and `send()`, which is const, can build it lazily with `call_once`. Building on the first request means a client that never sends pays nothing. It also means the CA file error moves from the constructor to `send()`, which matches what the header already says.

Sharing certificates across threads raises one issue. OpenSSL fills a certificate's decoded-extension cache on first use, and some readers look at it without the lock. So I call `X509_check_purpose(cert, -1, 0)` on each certificate before it is shared, which leaves only reads during handshakes. I'm pulling the PEM loop into one helper that both counts and adds certificates, and it clears the error queue as the old code did. The body and header callbacks get function-try-blocks that return 0, so an allocation failure aborts the transfer instead of throwing through libcurl's C frames.

There are a few edge cases. If libcurl reports no bundle and no folder, the roots are "not known": I build no store and fall back to the old behaviour of adding the extra PEM to libcurl's own store, via `addExtraCertificates`. If setting `CURLOPT_SSL_CTX_FUNCTION` fails, libcurl probably isn't built with OpenSSL. In that case I use the system roots when there is no CA file, and return an error when there is one. `CURLOPT_CA_CACHE_TIMEOUT` is now set to 0 for every request, not only when a CA file is present. While I'm in here, the `methodIs` helper goes in favour of plain comparisons, and the header needs a forward-declared `Trust` and the `shared_ptr` member.

Tests should pin down the visible behaviour. A missing or certificate-less CA file fails at `send()` with the "reading CA file" or "holds no PEM certificate" message. Concurrent requests from many threads on one client and its copies all work against a local listener. An extra CA file still lets the system roots verify as before. The test helpers probably need a listener that can accept on demand and answer a request.